The board program player spells every program code as a bare number: the command byte, text start, pause, the effect codes (4, 5, 51, 6 to 13, 39, 40) and the weekday and month name fields (64, 65). It also works out a variable-width glyph's drawn bytes and column count by itself. The encoder and the font preview tool each keep their own copy of that width arithmetic, and the effect list lives in yet another place. If these copies drift, the board shows text laid out differently from what the encoder measured. I want one shared definition that the player, the encoder and the tools all use.

Right now the player decides everything from literal numbers. Cycle() treats a zero byte as a command. Effect() switches on 1, 2, 3, 4, 5, 51, 39 and 40, and sends anything from 6 to 13 to Transition(). Transition() picks its direction and starting cursor from 6 to 13. TextByte(), Glyph() and Field() compare effect_ against 1, 5 and 51, and Field() treats 64 and 65 as the day and month names. The comments "// 9, 12" and "// 12, 13" are the only record of what the default branches cover. Meanwhile the encoder already uses kEffectRunning and similar names, so the same codes are named in one place and bare in another.

The variable-width width logic is worse than cosmetic. DrawGlyph() searches the bitmap for kVariableWidthEnd and computes the columns itself. The font tool has DrawnBytes and DrawnColumns, and the encoder has its own GlyphWidth. The encoder measures a line with one of these, the player places it with another, and nothing ties them together. I am moving DrawnBytes(glyph, selector) and GlyphWidth(glyph, cellWidth, selector) into the font module, next to TMyChar. The player, the encoder and the font show tool then all call them, and the tool's local copies become a small DrawnSelector adapter. The program-code constants move into the shared program codes header, which the font header now includes. The effect speeds header keeps only kEffectDelays and relies on that header to check that its order agrees with the effect list.

I am not folding these into, say, a table of effect handlers. This is meant to change no behaviour, so each switch keeps its exact shape and only the labels change. The range test 6 to 13 becomes IsTransitionEffect(code). I will read that helper to make sure it covers exactly 6 to 13, no more and no less. Code 2 stays grouped with text start. It keeps a bare number with a comment saying it is also read as a text start and that a glyph inside its text is a program error. Glyph() only draws under kPrgTextStart or the running effects, so that reading is consistent.

One edge needs care in DrawGlyph(). The loop still steps columns by s = max(1, height / 8), while the shared GlyphWidth divides by BytesPerColumn(). For heights that are multiples of 8 these are probably the same. If BytesPerColumn rounds up, heights that are not multiples of 8 could give a width that differs from how the loop places bytes, so I need to check how BytesPerColumn is defined. Two cases keep the old result in both versions. When there is no marker, or the selector lacks kFontVariableWidth, the drawn byte count equals the bitmap size and the width is the cell width. When the marker is the very first byte, the glyph draws nothing and takes a single column.

The rename of kSafeGlyphCount to kMaxProgramGlyph reaches the font checker's warning about glyph numbers from 250 on. In the encoder, TTabProgs::At now bounds its event index by kStopEvents. I should confirm that this matches the array's real size, because it sits close to where I am working. Any other user of kEffects, EffectIndexOf or the old font constants needs a look as well.

Tests should pin down three things. First, GlyphWidth and DrawnBytes on a fixed-width glyph, on a variable-width glyph with the marker in the middle, at byte 0, and missing entirely. Second, that the player's cursor advance after a glyph equals the encoder's measured width for the same font and selector. Third, a sample program run through each effect code that gives the same frames as before.